When someone sets TARNFLY_INSPECTOR and the inspector refuses to open, for example because the socket's folder is writable by group or others, the reason goes to the application log category. Release builds keep that log silent, so the person who asked for the inspector gets no word on why it did not start. The refusal should be written in every build. The tests should also cover a running app started with a socket path in a group-writable folder: it signs in normally, creates no socket, and says why it did not start.

Today the inspector logs under the category lcInspector, named "app.inspector", and the test file uses the same name in kCategory. Messages such as "inspector not started: the folder is writable by group or others" go out through that category. Judging by the new test's comment, release builds leave the application log silent, and "app." categories probably fall under it. So in a release build the inspector can refuse a folder and say nothing to anyone. That is the problem. The inspector only ever starts when someone sets the variable on purpose, and that person has to learn why it stayed closed.

The fix I want is to rename the category to "console.inspector". I expect the logging layer in tarnfly/Log.h writes "console." categories in every build, whatever the state of the application log. I still need to check that prefix rule in Log.h before relying on it. One alternative would be to have the inspector write to stderr directly, or to turn on its category in a special case. Moving it into a group the logging code already treats as always written keeps the message format and filtering the same as every other category. The comment above Q_LOGGING_CATEGORY will record why it sits there. kCategory in the tests changes to match.

To pin down that it really gets written, I extend InspectorStart.RefusesAFolderOthersCouldChange. I save tarnfly::log::applicationLogEnabled(), turn the application log off with setApplicationLogEnabled(false), and assert that isWritten(kCategory) is still true. Then I restore the saved state so later tests see what they expect. This mimics a release build inside a debug test run. It checks the category rule, not the process output, so it depends on isWritten answering per category. I should confirm that isWritten exists with that meaning.

The end-to-end test NoSocketWithoutTheVariable only covers the case where the variable is unset. I turn it into a small table with two rows. One row has no variable. The other points TARNFLY_INSPECTOR at a socket inside a folder chmod'd to 0770 under a QTemporaryDir. 0770 is group-writable but not world-writable, so this row pins the group case specifically.

For each row I start a fresh InspectedApp with the extra environment. Each start adds one signin at the provider, so I keep a running count and wait until requests("signin") reaches it. A fixed ">= 1" would pass at once on the second app. After that I walk both the app root and the shared folder looking for sockets, because a refused socket would land in the shared folder, outside the profile. In both rows "inspector listening" must not appear. The refused row must log the exact "folder is writable by group or others" text, and the default row must log no "inspector not started" at all. SCOPED_TRACE labels each row so a failure says which one broke.

I drop the old check on app.socketPath(), since the folder walk already covers it. An edge case is that the shared folder outlives both apps, which is fine because nothing should ever create anything in it. Anything else that filters or expects "app.inspector" by name, such as docs, log configs or other tests, also needs a search and an update.